Several test files each carry their own copy of the same helpers: building a zip member from a name, data and method, and reading a result archive into a map of names to uncompressed contents. The copies should live in one place in the shared test utilities so the tests stay consistent and shorter.

In this stress test, Member fills in a ZipBuilder::Member field by field: name, data and method. ResultMembers calls ReadZipListingFile, records a failed expectation with the problem text, and builds a map in which entries with method 8 are inflated and all others keep their bytes as stored. The fault test has the same ResultMembers word for word. Member is copied in other tests as well, and one of them also sets descriptor. I am moving both helpers into the shared testing code: ZipBuilder::Simple builds the member, and ReadZipMembersFile returns an optional map, or nullopt with the reason in *problem. I am keeping the EXPECT_TRUE at each call site so a failure is still reported from the test that hit it.

Each local wrapper stays as a thin call, so the test bodies do not change. The wrapper that sets descriptor = method == 8 keeps that line on top of Simple. When the read fails, value_or gives back an empty map, the same as before. The shared header needs to include <map>. Nothing here changes how a test behaves; the existing stress and fault tests should pass as they are.